Tests that involve a window's timers currently depend on real elapsed time: a handler only runs when the interval actually passes. This makes tests slow and timing-sensitive. Tests should be able to drive timer ticks themselves, deterministically, while timers still report being enabled or disabled correctly.

Today the Timer wrapper reports enabled() straight from m_timer.isActive(), so the enabled state and the running QTimer are one and the same. A test that wants to check a handler's effect has to leave the QTimer running and wait real seconds for it to fire. If I stop the underlying QTimer to keep tests in control, enabled() would report false even though the window logically switched the timer on. So I need to keep the logical switch separately, in an m_enabled flag, and have enabled() return it.

On top of that I'll add a static manual mode for all timers. Under it, setEnabled only records the state, and a new fire() runs one tick the way the QTimer would, inside guard(). I'm not mocking QTimer or injecting a clock, because that would touch every caller. Some things stay open. Does fire() on a disabled timer tick anyway? setEnabled has to keep the rule that enabling an already enabled timer changes nothing, and that should now be judged on m_enabled. Tests should pin down that enabled() follows setEnabled in manual mode, that nothing ticks without fire(), and that fire() runs the handler once.